When a dialog's OK button is greyed out, nothing tells the user why: which field is still empty, or what a typed number will become. Dialogs should be able to show one short line explaining this, and the dialog window should keep that line so that tests can check it.

The dialog host interface is gaining a virtual SetHint. Its default does nothing, so backends with no room for a hint can ignore it. Today this window class keeps a title, rect, properties and focus, but nothing for a hint. The logging, edit-property, advanced-options and configuration dialogs are about to call SetHint. Here the call would fall through to the no-op, and no test could see what a dialog says about its disabled OK. So I add an m_hint member, declare SetHint as an override, and expose GetHint as a const-reference accessor.

I keep GetHint off the interface, because only this window and its tests need to read the hint back. In the implementation, a null string becomes an empty one, matching SetTitle. Changed() fires only when the text really differs, since the dialogs reapply the hint on every keystroke. Tests should check that GetHint names the missing field while OK is disabled, and that it is empty once OK is enabled.